The test that loads the sample config data checks each loaded value with its own comparison. It stops at the first mismatch and hides every later one. It also checks only the count of calendar configs, not which ones loaded. When the sample data or the parsing changes, someone fixing it should see every wrong value in one failure, and the calendar check should name the expected entries.

Right now, after `loadAll(*d)`, the test runs eight separate QCOMPAREs. They cover the client product name and build number, the storage URL, the meeting app id, the intercom height, the third-party login keys, the Google login scope, and the size of `thirdCalendarConfigs`. QCOMPARE returns on the first mismatch, so a broken sample file or loader tells me about one field at a time. The calendar check only asserts a size of 2, so the wrong pair of providers would pass. I'll fold all of these into one QStringList comparison. Integers go through `QString::number`, and each keyed map becomes its keys joined with commas. A failure then prints the first differing entry of the actual and expected lists, and the calendar entry becomes the explicit "Google,Outlook".

I'm not adding a describe-style helper or a loop. Each value comes from a different object and accessor, so a plain list literal is the most direct form. One edge case is worth knowing: `thirdLoginConfigs.value(mgr->google())` is still dereferenced while the list is built. If the Google entry is missing, that probably crashes rather than failing cleanly, as it did before. The test should pin down the exact ordered keys of both maps and the same scalar values it checked before. Some other tests seem to be getting the same consolidation, but this test needs nothing more.